Users can compress a picture at one quality at a time, but they have no way to see how file size trades against distortion across qualities. Add a Compare menu command that charts rate versus distortion for the active picture file. Clicking a point on the chart should bring that document forward and compress it at that quality.

Today the app header lets the app open a compare window and report the active compare view. A rate-distortion chart needs a similar entry point: OpenRateDistortionWindow, which takes a SweepRequest, and a CanChartRateDistortion check that the command binding can use for its enabled state. The sweep codes the picture file on disk, so the check requires an image with pixels, a non-empty path, and a source that is not a COD file. When the check fails, the open call returns null. The header only needs a forward declaration of RateDistortionWindow, but it must include RateDistortionSweep.h because SweepRequest is used there.

When a point on the chart is chosen, the app activates that document's child frame and then calls the new CFiguresPanel::CompressAt. That call sets the slider value with signals blocked and requests compression directly. When a document loses its last view, ReleaseDocumentsWithoutViews detaches the chart instead of closing it, so its points stay available for reading and export. Tests should check that the command is disabled for COD files and for documents without a path. They should also check that the chart stays detached once the document's views are gone.